A routed item addressed to several nodes should leave by each side that reaches one of them. The result must not depend on the order of the destinations, and a side that reaches none of them must not be added as a fallback. Forwarding a relayed packet along a route that discovery learned should also make no allocation per packet.

Route selection is spread out today. `route_item` picks the sides, and the forward path probably locks the state again to push onto the transmit queue. With several destinations in one item, I want to be sure each destination keeps its nearest side: the side that announces it or has it a hop behind. The pick must also not follow from whichever destination comes first, and the other side must not be added as a fallback. I plan to let selection run under a hold the caller already has, and to select and queue a forward in one hold. I also plan to split the directed send's lock-time checks (time-sync link gate, then waiting for history) from the send itself. The allocation test then needs a relay whose side 2 alone reaches the endpoint, and all 400 frames should go out there with none allocated.

The test pins down the ordering cases on a router with four sides after `learn`. It sends node-c (behind side 1 only) and node-d (behind side 2 only) in both orders and expects sides 1 and 2 each time. It then sends node-b, which only side 1 announces, together with node-c, which is a hop behind it on that same side, and expects only side 1.